The main frame (CMainFrame) and child frame (CChildFrame) windows are built directly against the concrete main application class. They include its header, read its settings struct and program-folder member, and reach into the dictionary manager's public fields. So the frames cannot be built or tested without the whole application, and changes to application internals ripple into window code. The frames should depend only on the narrow application-services interface they already partly use. Behaviour must stay identical: the same timer delays, the same splash decision, the same add-on panes, and the same capture-mode handling and saving.

Right now CMainFrame takes a CMainApp& and includes shell/app/MainApp.h. It uses that class in three ways. It reads m_app.Settings().pluginCheckMs and updateCheckMs to start the plug-in and update timers. It checks Settings().showSplash in ShowSplashWhileLoading. It reads the public member m_strProgramFolder when it resolves add-on URLs and icons. It also goes through GetDictManager() and touches m_options directly: it copies the add-ons in CreatePanes, writes GetWordType in OnCaptureMode, and reads it back in OnUpdateCaptureMode. CChildFrame has the same coupling. It includes MainApp.h and MainFrame.h, reads m_bSpeaking and m_bPaused as ints, and asks the app for the CMainFrame only to get its command bars.

The cause is that MainAppServices already exists, and CMainApp already overrides some of it, such as GetProgramFolder. But the frames never switched to it, so they keep the concrete type and its raw fields in reach. Most of what they need is plain data or a simple call, so the interface can expose those directly.

I'll change both constructors to take MainAppServices&. I'll add small virtual accessors to the interface, and have CMainApp override them: GetPluginCheckDelayMs, GetUpdateCheckDelayMs, ShowsSplash, and GetFrameCommandBars returning CommandBars*. Several existing public CMainApp methods also become overrides, so the frames can keep calling them through the interface: GetFocusedSource, GetUrlHistory, ClearUrlHistory, LoadDictionariesAtStart and StartUpdateCheckThread. The folder lookup uses GetProgramFolder(), which already returns the same string. I could pass the whole MainAppSettings through the interface instead. But that drags the settings struct into the seam, and the frames only need three values, so separate accessors keep the seam narrow. Settings() and GetMainFrameWnd() stay on CMainApp for code that really holds the concrete app.

For the dictionary manager, I'll put accessors on CDictManager in place of public-field access. Options() gives const reads and EditOptions() gives writes. ConfigPath() returns the config path, and IsSpeaking() and IsPaused() return bools. Splitting read from write makes the mutation sites, OnCaptureMode and OnToggleCapture, easy to find. Every other user of m_options has to move too. The lookup dialog reads options in its update-range lambda and in OnLaunchMainProgram, and writes them in OnCaptureMode and OnToggleCapture. The settings sheet reads them, and SaveCaptureOptions uses the config path. I still need to search for any remaining direct uses of m_options, m_strConfigPath, m_bSpeaking and m_bPaused.

There are a few edge cases. The lookup dialog keeps a const CDictOptions& captured by its update lambdas. Options() must return a reference to the stored object, not a copy, or the checks go stale after RereadConfiguration. OnCaptureMode writes through EditOptions() and then calls SaveOptions(). On failure it still logs saved.Message() through GetLog(), which must now be reachable from the interface. IsSpeaking and IsPaused must keep the nonzero-means-true meaning of the old `!= 0` tests. GetFrameCommandBars can return null when no frame exists yet. The child frame already guards that case, the same way it guarded a null main frame. CommandBars needs a forward declaration in the app header.

For tests, a fake MainAppServices should be able to construct CMainFrame and CChildFrame without linking CMainApp. The timers should start with exactly the delays the fake reports, and no splash should appear when ShowsSplash is false. Add-on pane addresses and icons should resolve against the fake's program folder. A capture-mode command should set GetWordType to id minus ID_CAPTURE_FIRST, save once, and the update handler should check exactly that item. The read-aloud commands should follow IsSpeaking and IsPaused.